Running the formatter over the defect-page control tables reflows the hand-aligned rows. Each page is laid out so that one control sits on a line or two and the source reads like the page's grid, and reformatting destroys that, so reviewing a layout against the screen becomes hard. The file should keep its layout under formatting. While I'm in there, the small row-label loops could avoid needless reallocation.

This file builds the control definitions for the CCD defect page and the kizu page as vectors of ControlDef with designated initialisers, and defectPages moves the kizu rows onto the end of the combined vector. The rows are spaced by hand so each control maps to a grid cell. clang-format does not respect that spacing and rewraps the long initialisers, so the layout decays every time someone formats. I could try rewrapping the rows into a shape clang-format accepts, but that gives up the grid view, which is the reason they are hand-laid. Per-row trailing comments or a format config change are other options, but they are heavier than fencing the tables. So I am putting a clang-format off/on pair just inside the z3u70::tables namespace, around the anonymous namespace and all the page functions, with a short comment saying why. The closing namespace line stays outside the fence. Separately, ccdDefectPage and kizuPage fill rowLetters and rowNames with exactly kRows entries, so reserving kRows up front removes reallocations and changes no output. Behaviour is otherwise unchanged. Existing tests on the generated rows should still pass, and a formatter check should leave the file untouched.